Two spots in the puzzle-rule checks are harder to read than they need to be. The failure message for a card that slid wrongly repeats the card prefix in both branches of the choice. The calculation registration crams all its options onto one very long line. Both should be tidied so they read and diff cleanly, with no change in behaviour.

In interlockHolds, when a card's sliding does not match ir::slides for its tag and the blank cell, the function returns one of two messages. Both branches build the text as card plus a suffix, so "card +" is written twice inside the conditional. I want to prefix once and let the conditional choose only the suffix. The resulting strings are the same in both cases, so any test that matches the exact message text still passes. Keeping the check as it is, rather than splitting it into two if statements, keeps the flow the same.

For calculationPlayed, the designated-initializer options (locks, holds, moves, acts, dragged) sit on one line that is much longer than the nestor and interlock registrations around it. I will put each field on its own line and leave the values and their order unchanged. Nestor's line is shorter and can stay as it is. Nothing else depends on this, and no new test is needed beyond the existing suite running unchanged.